Applications created from a whole plan or from ticked plan tracking rows come with no buyer on their lines. The application picker, by contrast, fills in the buyer of each goods' catalogue node. Those lines should get the same buyer.

Separately, assigning a buyer from the application tracking screen writes the line directly. A copy of the application opened before that can then be saved over it, putting the old buyer back.

Today NewFromPlan builds each line from the plan line with full quantity, no price and no buyer. NewFromPlanProgress fills in the remaining quantity, price and Fund, but also no buyer. Only the per-line setBuyer helper, via TCataAssignSet::BuyerOfWare, gives the picker its buyer. For whole bills I'll add a setBuyers helper that caches by WareId, so a plan listing the same goods many times resolves it once. Goods with no catalogue buyer just stay blank.

TAppProgress::SetBuyer currently runs its own update on buappfrmdl and leaves the application's Version alone. That is why a copy opened earlier can write the old buyer back. I'll move that update into a static TAppBill2::SetLineBuyer. It updates the line and bumps buappfrm.Version in a single transaction, and it returns false when dlId < 1 or when no row is updated. Buyer 0 maps to null. SetBuyer then calls it.

Tests should pin down three things. First, buyers are filled on both new-from paths. Second, the version is incremented after SetLineBuyer. Third, a missing line returns false without touching anything.